The report code, and several other sources and tests around it, drift from the project's formatting style. Some lines run past the column limit. Wrapping of long stream chains and function calls is inconsistent. Trailing comments carry extra alignment padding, and one include block is out of order. This makes diffs noisy and review harder, because any later edit to these files also picks up unrelated reflows. The sources should match the automatic formatter's output exactly, so future changes touch only what they mean to. Behaviour and every byte of the text and JSON reports must stay the same.

This file builds the two inspection reports: `json_report` emits JSON and `text_report` emits a human-readable summary. It uses small helpers such as `num`, `text_json` and `date_text`. The logic is fine. The layout is what's wrong. `num` is a one-line function body that the style wants split over several lines. The `ident_block` line in the JSON header section and the `job_0130` line in the text report run past the column limit. Several long `<<` chains break at places the formatter would not choose, for example the PJL object, the page object and the copies line. The same kind of drift appears in the walker, the fuzz entry point, the stream and job headers, a temp-folder test and a raster plotter source.

Nothing here is a bug. But every future touch of these files reflows neighbouring lines, and that hides the real edit in review.

I could fix only the worst lines by hand. That would leave the files still not matching the formatter, so the next run would produce churn again. I'd rather run the formatter over all the affected sources at once and accept its output as is. For stream chains it fills each line up to the limit and then breaks before a `<<`. For over-long `if` statements it moves the body onto its own line. It collapses short member functions like `issue` onto one line, splits brace-initialised lambdas in the test table onto their own lines, and sorts the includes in the raster plotter alphabetically. I won't hand-tune any of that, because the point is that the tool alone decides.

The main thing to watch is that nothing semantic moves. Every string literal has to stay intact: the `snprintf` format in `date_text`, the JSON keys with their escaped quotes, and the literal `",\n              \"top_margin\": "` with its embedded newline and indentation, which becomes part of the JSON output. The order of `<<` operands must be unchanged, so the text report still reads "cop" then "y" or "ies", and the page line still prints rows, then printed, skipped and skips in that order. Include reordering can in principle matter if a header depends on another being included first. I should check that `raster_pixels.h` compiles on its own after `draw_internal.h` rather than before it.

The other files need the same treatment in the same pass, so the tree converges in one step and doesn't come in piecemeal. In the struct headers, the trailing comments on `row_bytes`, `height`, `copy_size`, `copies`, `complete` and `issues` lose their extra alignment spaces, and `Job0130::Triple` expands to one member per line. Since no declarations change, the build should behave the same everywhere.

For testing, the existing report tests should pass unmodified. If any of them compares full report text or JSON against expected output, that comparison is exactly what proves the output is byte-identical. The fuzz target and the temp-folder tests should also still pass with no edits to their assertions. Going forward, a formatter check run in CI in dry-run mode would keep the tree from drifting again. Adding that is probably worth considering separately.